The preview cannot show a high-resolution page at 100% in reasonable time. An A4 page at 2400 dpi would be about 557 million pixels, so rendering the whole page just to look at one corner is too slow and too heavy. At 100%, the preview should draw only the part of the page that is in view and report which region it drew. The preview check that compares against a real conversion should also work for JPEG output, not only PNG.

Today the tests call preview with a document, options and a frame box, and compare the result with a file made by convert. Those comparisons always write the file to "page.png" whatever format the options ask for. I want a JPEG row in the table, HiColor at quality 10 fitted within 150, so a lossy format gets checked too. For that the destination needs the suffix of the chosen format, which I take from OptionLists::suffix(options.format). Whether the existing pixel-equality check still holds for JPEG needs a look. Preview probably runs the same Ghostscript pipeline as convert and then decodes the same kind of file, so the two images should match exactly, but I should confirm that.

For the 100% view, the cause of the slowness is that the preview probably always renders the full page and then crops it or scales it down. A4 at 2400 dpi makes that unusable. Scaling down instead, with a lower dpi, would not show the real pixels at 100%, so that is not an option. I will give the preview request a region rectangle in output-pixel coordinates and have Ghostscript draw only that window. The result must return the region it actually drew, because the view may need to place the image, and because clamping could change the rectangle.

The test asks for a 400 by 300 rectangle at (19000, 27500), near the bottom-right corner of the page. It uses a 10000 ms timeout, expects no problem, expects the returned region to equal the requested one, and expects the image size to equal the region size. If the renderer drew the whole page, it could not finish inside that timeout.